The final export assembly re-encodes the whole video even though every segment has already been encoded, which wastes time and degrades quality twice. The final step should instead join the segments' video as it stands and encode only the sound. The export tests then need a way to prove this. They need clips at frame rates other than 25, and they need to compare decoded frames exactly, with no frame dropped or repeated.

Today the test fixture's clip helper always asks ffmpeg for a testsrc pattern at r=25. There is also no way to read back a file's decoded pictures. The final assembly is moving to stream copy, and segments will now be encoded with plain libx264 and yuv420p, with clip segments padded so picture and sound match. I want tests that check two things. First, a clip recorded at another rate, say 30 or 24 fps, still comes out as a correct 25 fps segment. Second, the final file's frames match the segments' frames one for one. Probing duration and size alone cannot show that.

So clip takes an fps argument with a default of 25, and the header default matches, which keeps existing callers unchanged. The rate goes into the testsrc filter where the fixed 25 was. For reading frames back I add decodedFrames. It runs ffmpeg on the first video stream only, with -fps_mode passthrough so ffmpeg neither drops nor duplicates frames, and writes raw rgb24 to stdout. It then slices the bytes into width×height×3 chunks. Any trailing partial frame is ignored. A timeout or a non-zero exit returns an empty list, which a test can assert against.

The caller passes the size in, because rawvideo output carries no header. One weakness is that the whole output is buffered in memory. That is fine for the small clips the fixture makes, where 160×90 is the default. The tests should pin down that the frame counts are equal and that the bytes are identical between a copied segment and the final output.